Constant names in the audio cache code and its tests still carry a leading "k" (for example the block pool's capacity, the per-block frame counts and the sample-format count), which clashes with the plain camelCase used everywhere else. This makes the code read unevenly and leaves newcomers unsure which style to follow. The naming should be one convention throughout: constants named like any other value, by what they mean, with no prefix. Nothing about behaviour, limits or test expectations should change. Only the names should.

In the BlockPool tests, the constants use the old prefixed style. The pool's limit is read as BlockPool::kCapacityBytes. Each test also declares its own local constants: kSize for the byte size of the arrays handed to the pool, and kFramesPerBlock and kBlocks for the cache test that builds and destroys a CachedAudioInputStream. The arithmetic is simple. The tests work out how many arrays still fit under the capacity given what the pool already holds, push a few more than that, and check that heldBytes grows by exactly the amount that fits.

I'm making the naming uniform across the project, and the class constant is being renamed along with everything else. So these tests have to follow, because they reference BlockPool's capacity by name. While I'm in the file, the local constants should drop the prefix too. Otherwise the file would mix a prefix-free class constant with prefixed locals, which defeats the point.

Simply stripping the "k" doesn't always give a good name. kSize would become "size", which is too vague next to heldBytes and the capacity in bytes, and it could be misread as a count of arrays. I'm calling it blockBytes, which says both what it measures and its unit, and matches the "Bytes" suffix on capacityBytes and heldBytes. kBlocks would become "blocks", which reads like a container of blocks, so blockCount is clearer. kFramesPerBlock becomes framesPerBlock unchanged in meaning. That also matches the parameter name rampCache already uses elsewhere, and the file-level constant the threading tests switch to.

This is a pure rename, so the main risk is a missed occurrence or a typo. Each test has to be renamed consistently within itself, including the CachedAudioInputStream constructor argument, the request range and the ASSERT_EQ on heldBytes. The values stay the same: (1u << 20) + 1 and 1u << 20 for the two pool tests, and 999 frames over 40 blocks for the cache test. The comment about 1998-byte blocks used by no other test still holds, since framesPerBlock times two bytes of mono16 is unchanged. The remark about ASan seeing a leak if the excess is dropped refers to behaviour, not names, so it stays.

Beyond this file, the header declaring BlockPool's capacity constant has to change in the same step. The other constants that lose their prefix need the same treatment: the sample-format count, the cache's frames-per-block constant used by the fuzzer's readThroughCache, and the fuzzer's own block-size cap. The threading and single-thread cache tests rename their file-level constants as well. I'll probably have to grep the whole tree for remaining identifiers starting with "k" followed by an uppercase letter, in production code and tests alike, so that no stray old name is left to compile against a declaration that no longer exists.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They still have to build against the renamed capacity constant and pass with identical expectations. That means the batch beyond capacity keeps only what fits and frees the rest, single gives past capacity are freed at once, and arrays recycled from a destroyed cache read as the new file's bytes and zeros past its end, never the old 0xEE fill. If any of them fails after the rename, I've mixed up two constants, not changed a rule.